Every line the Machine sends to the tape goes through a full state snapshot built by copying the whole calculator state, even though sinks like the tape list and the streamed tape keep only a few fields. That copy sits on the hot path for typed numbers and operators. Sinks should be able to take a line without it.

Today `StreamedTape::appendLine` takes a whole `TCalcState` snapshot, calls `finish()`, then keeps only `TapeLine::Of(line)`, which is the line value, event index, line op and state. The Machine builds that snapshot with `CreateLine` and sets `EventIndex` before every append, so each line costs a full state copy that the sink then mostly throws away. The sink interface is gaining `appendLineOf(state, lineValue, eventIndex)`, with a default that still builds the snapshot for sinks that want all of it. `StreamedTape` should override it and build the `TapeLine` directly from the parts.

Rather than copying `finish()`, `m_last`, `m_holdsLast` and the count bookkeeping into both overrides, I'll move them into one private `append(const TapeLine&)` that both entry points call. That way they can't drift apart. A test should check that both paths give the same count, `lastLineOp` and streamed output, including how the held last line is flushed when the next one arrives.